The test host's frame objects still answer calls the real host does not provide. They hand back buffer size, data size, FourCC, width, height and bits per sample, and they accept calls on reserved slots in silence. A driver that leans on any of these passes its component tests and then misbehaves against the real host. The test frames, allocator and sinks should make any call to a slot the host does not fill fail the test, naming the interface and slot. The buffer-shortfall option should go, since the host promises at least the requested size. Tests should instead be able to hand out frames with no buffer.

Today CRecordingFrame implements GetBufferSize, GetDataSize, GetFourCC, GetHeight and GetWidth, and the audio frame implements GetBitsPerSample, each returning recorded values. CFrameHost also has SetBufferShortfall, which makes AllocateFrame build buffers some bytes smaller than requested. So a driver that reads any of these getters gets sensible answers in tests. The reserved slots on IHostFrame, IAudioData, IFrameAllocator and IFrameSink fall through to the interface's empty default bodies, so calling them goes unnoticed.

The interface is being brought in line with what the host actually fills. Those getters become Reserved1, Reserved3, Reserved11, Reserved13, Reserved15 and, on IAudioData, Reserved18, each with an empty default body. If I only deleted the overrides, a driver still calling one of those slots would run a no-op. A caller that expects a uint32_t back would then read whatever happens to be in the return register, and the test would probably pass. So every reserved slot on these test objects gets an override that reports a failure with the interface name and slot number. That includes the ones that were already reserved, such as slots 8 and 9 on IHostFrame, the audio slots, and IFrameAllocator 1 and 5 and IFrameSink 2. A shared helper in the test support headers, UnassignedSlot, keeps the message uniform and lets other test doubles use it. I would rather not put an assertion into the interface's own default bodies, because production hosts share that header.

Tests do not lose access to what a driver wrote. The record accessor on CRecordingFrame ("what the frame holds now") still exposes FourCC, size, time and the call log. Only the driver-facing getters go away. GetTime, GetFourCC on audio, GetChannelId and the rest that the interface still declares stay as they are.

The interface now states that GetBuffer gives at least the size passed to AllocateFrame. A shortfall knob simulates something the host cannot do, and with GetBufferSize gone a driver could not even detect it. I replace it with SetFramesWithoutBuffer. When it is set, AllocateFrame builds frames whose GetBuffer returns null. The constructor gains a withBuffer argument defaulting to true, and the buffer is still sized as requested, so the flag only changes what GetBuffer reports. The setter takes the mutex like the other behaviour setters.

Other pieces move with it. The implementation file needs the new constructor, AllocateFrame passing the requested size and the negated flag, and the renamed setter. Any test that called SetBufferShortfall has to be rewritten or dropped. The heap frame used by the recording tool and the benchmark frame lose their getters as well. RecordingSink therefore reads through HeapFrame's own accessors, which is valid only because that host's allocator hands out those frames. I still need to look through the driver sources for any remaining calls to the old getters, since those would now fail the tests.

A test should show that a driver given frames without a buffer does not crash, delivers nothing bogus, and releases every allocation, so that allocations equal releases. Another should call a reserved slot directly and check that the test reports a failure naming the interface and slot. The existing delivery tests passing unchanged then confirms that the driver only uses the slots it is given.